The in-world tests render a frame at every WorldEnd, and today that frame goes to the default display. Test runs can therefore leave image output in the working directory. The tests should render their tiny frame into memory so nothing lands on disk. The statistics test should also expect the ray section header "Ray tracing:" instead of "Ray statistics:", since the printed report now uses that name.

The InWorld fixture's SetUp calls RiBegin, sets verbosity to 0 and RiFormat(8, 8, 1), then RiWorldBegin. TearDown ends the world, which renders. Nothing picks a display, so the renderer probably falls back to its default file output and writes into whatever directory the tests run from. The fix is to use the options struct the fixture already touches. I take a reference to currentRenderer->options, set displayType to DISPLAY_MEMORY, and point frameBufferAddress at a buffer the fixture owns. I choose this over calling RiDisplay with some memory driver name because the options fields are already in use here. A member array of 8*8*4 bytes, zero-initialised, covers the 8x8 frame at four bytes per pixel. That assumes the memory display writes 8-bit RGBA, which I still need to confirm. Because the array is a fixture member, it stays alive through TearDown's RiWorldEnd, when the render actually writes into it.

Separately, the WorldEndStatistics expectation lists the ray section header as "Ray statistics:\n". The report now prints "Ray tracing:\n", so I update that one string and keep the rest of the expected order unchanged. That test still pins the print order, with the histogram last.